The batch runner's worker loop has grown into one long function that does everything at once: it sets up the worker's reader, writer and encoder settings, waits for and takes jobs, makes the output's folder, claims the output, runs the conversion and cleans up after a failure. It is hard to read and hard to change safely. There is also a cleanup gap: when a file fails and closing its reader throws, the writer is never closed. Each file's result, skip reasons, failure descriptions and handling of partial outputs must stay exactly as they are today.

Today `BatchRunner::work` starts by building the worker's state: a copy of the settings, an `EncoderSettings`, a `StderrMessages`, a reader and a writer from `codecs_`, the encoder options applied to the writer, and the `WavOptions`. It then loops. Each pass waits on `state.jobReady` under the lock, pops a job, calls `reporter_.started`, and then inlines the whole conversion: making the folder, building the `ReachablePath`s, taking the `OutputClaim`, the two skip cases, the `FileConversion` run with its three ways to end, and a catch block. That catch block closes the reader and writer, gives up the claim, and builds the failure description. Every concern sits in one scope, so local variables like `claim`, `writing`, `input` and `output` are visible far beyond where they matter.

I want to break this along the seams it already has. The per-worker state becomes a small `Worker` struct whose constructor does the same setup in the same order, save that `wav` is built before the encoder options are applied to the writer. The settings are copied before the reader and writer are created, and `wav` is built from the copied settings. Member declaration order matters for that initializer list, so `settings` stays first and `wav` comes after the audio files. Waiting for a job becomes `nextJob`, which returns an empty optional in exactly the cases that used to `return`: an empty queue, or an interrupt. That lets `work` read as a plain while loop. The per-file body becomes `convert`, which owns the folder, the paths, the claim and the try/catch. The conversion itself becomes `writeOutput`. The failure handling moves into a free function in an anonymous namespace, since it needs no runner state.

The one real behaviour change is in cleanup. The reader and writer were closed inside a single try, so a throwing `reader->close()` skipped `writer->close()`. I'll wrap each close in its own `runStep` from `common/Steps.h`. That probably runs a step and swallows what it throws, but I need to check it does exactly that and nothing more, such as logging, before I rely on it. The rest of the failure path stays as it is: the claim is given up only if held, "(the unfinished output was removed)" is added only when `writing` was set, warnings are cleared, and the paths are spoken through `input` and `output` only when `input` exists.

The `writing` flag has to reach the catch in `convert` even when `writeOutput` throws partway through. So `writeOutput` takes it as a `bool&` and sets it right after `open`, as before. I considered returning it, but a thrown exception would lose the value. The `Progress` object is still created in `convert` and passed as a `conversion::CopyObserver&`. That assumes `Progress` derives from `CopyObserver`, which it probably does since `copy(progress)` already accepts it. Timing still wraps only the conversion, and `reporter_.finished` is still called under the lock.

The header has to declare `Worker` as a private struct and declare the new member functions. It also needs `batch/LongPaths.h` and `shared/conversion/OutputClaim.h`, because the signatures now name `ReachablePath` and `OutputClaim`. `std::optional<Job>` in the header needs `<optional>`, so I should check it is already included there.

Tests should pin down that results don't change: converted, skipped because another run holds the claim, skipped because the output exists, interrupted with a kept partial, interrupted with nothing written, and failed with and without the removal note. A new test should make the reader's close throw during a failure and check that the writer still gets closed. Stopping the run while workers wait on an empty queue should still end every worker.